Terraform refuses a `moved` block in three cases: its `from` address is still declared, one address is moved twice, or two moves share one `to` address. The HCL checker used in our tests catches duplicate labels and fmt misalignment today, but not these. The writer is about to generate subnet `moved` blocks, so the checker needs to catch all three. The switch-over test also has to keep passing now that the account files are written when they are flushed rather than on every call.

The checker test in TerraformText feeds small files through tqtest::checkHcl and expects a specific message per case. It already covers duplicate data blocks, repeated tfvars keys and text that is not as `terraform fmt` writes it. None of those cases involve `moved` blocks. The writer now emits a subnet-moves file: FileWriter's account file names gain SUBNET_MOVES_TF, and a heading explains that the blocks move old subnet addresses. I want the checker to reject what `terraform validate` would reject. I add three cases: a resource that is still declared under its `from` address ("moved object still exists: azurerm_subnet.x"), the same `from` used twice ("azurerm_subnet.a is moved twice"), and two moves onto one `to` ("two moves to azurerm_subnet.c"). The checker itself probably still needs these rules, so I'll look at checkHcl. I'm not trying to resolve chains here. Each case pins one refusal.

The other point is timing. FileWriter now holds back the import lists and gathered appends and writes them in flushAccountFiles. It flushes when the target folder changes, and the discovery loop calls it after each VNet's attachment records. The switch-over test calls createImportAttachment and createDomainAssociation directly and then runs checkHcl on the folder. Without a flush, the appended blocks would not be on disk yet, and the check would pass or fail on incomplete files. So the test calls w.flushAccountFiles() before checking.

I considered flushing inside checkHcl's callers implicitly. An explicit call in the test matches how the association tests now flush. It also keeps the test honest about when files reach disk. After the flush, the existing assertions stay unchanged.